The rules for reading UTF-8 text are copied in several places: lone invalid bytes, stepping back one character, C1 controls and the "<XX>" hex display. The copies already differ in small ways. One shared behaviour is wanted, so search, regex, the prompt and display treat text identically.

Today several callers call decode_utf8 and then patch INVALID_BYTE into LONE_BYTE plus the byte itself. That happens in step_code, pattern_codes, the regex Compiler::character and IncrementalSearch, while show_pending uses the byte itself and builds "<XX>" from its own digit table. Stepping backward is written three times. step_code tries lengths 2 to 4 and falls back to one byte. last_typed_code and drop_last_code_point instead walk back over continuation bytes and decode once. In drop_last_code_point, any single-byte tail gets 4 columns, even plain ASCII, which is probably wrong. The 0x80 to 0x9F test is also spelled out inline in shape_at and elsewhere.

I want one declaration each for reading a code point forward, reading the one ending at a given offset, the C1 test, and the hex form. I will base the backward reader on step_code's approach, returning ASCII directly and otherwise the shortest valid full-length sequence. Then every caller, including drop_last_code_point's column count, follows from the returned value. Tests should cover:
- a lone byte, forward and backward;
- a truncated multibyte tail;
- a stray continuation byte;
- C1 controls and bytes shown as uppercase hex;
- backspace in the prompt over ASCII, multibyte and invalid bytes.